The photo view can show one photo's picture while it claims to be another. If a photo fails to load, the previous photo's picture stays on screen, and a redisplay can put it back as if it were the failed photo. When I page to a photo that is not cached yet, the old picture looks exactly like the new one until the new one arrives. And if a failure arrives after I have already paged on, it is reported under the new photo's name. I want the view never to pass off one photo's picture as another's. A failure should leave the view empty, and a leftover picture should look visibly out of date.

Today the scheduler keeps `fShownBitmap`, which is the last picture a load result put into the view. `RedisplayImage` returns nothing and simply puts that picture back after the view has been emptied. It never checks which photo the picture belongs to. The test for this behaviour goes further and encodes the problem. It opens a bad file followed by a good one, reloads the bad one and pages on before the answer comes. It then expects the first event to be `stFailed` with `Current` equal to "good.jpg". In other words, the failure of the photo the user left is announced under the name of the photo they moved to.

The root cause is that the scheduler only remembers the bitmap, not the photo it came from. Once the current photo changes, nothing can tell whether what sits in the view still matches it. So I plan to record the file name next to the bitmap, as `fShownFile`, and route every put-into-view through a single `Show(filename, bitmap)`. A null bitmap passed to `Show` empties the view. `RedisplayImage` then returns a bool: true only when the remembered picture belongs to the current photo, and false, with nothing shown, otherwise. A failed load calls `Show` with a null image, so the view holds nothing from another photo, and a later redisplay cannot bring one back. Results for a photo that is no longer current should not be reported as if they belonged to the new current one.

For the paging case I considered just clearing the view on every `NextFile`. The code's own `Clear` would allow that. But it would flash black on every step through uncached photos, and that looks worse than what happens now. A better option is to keep the old picture and mark it as left behind. So `ILinkedView` gains a way to say "what you hold is stale". `TImageView` keeps a flag for this and paints the stale picture dimmed, and `AssignBitmap` clears the flag as soon as any picture of the new photo arrives. Because the stale picture belongs to a different photo than the current one, `RedisplayImage` must still return false while it is up.

There are two edge cases to watch. First, a photo that is already cached is shown at once when paged to, so it must never pass through the stale state, or the view would flicker dimmed for nothing. Second, once any picture of the new photo lands, even a small preview, the flag has to drop. Tying the reset to `AssignBitmap` covers both cases.

The test's recording view has to implement the new interface method: it records `Stale`, and it resets that in `AssignBitmap`. I will rewrite the failure test. It opens good, bad and other, then pages onto bad. It checks that bad is marked as unloadable and that the last error stays empty. It checks that the bitmap is null and that `RedisplayImage` returns false and shows nothing. It then reloads bad and pages on before the answer, and requires that every event names "other.jpg" and none of them is `stFailed`.

A second test covers the stale state. It pages from a.jpg to a large b.jpg that has no thumbnail, with the load cache off. While b decodes, the view must be stale, still hold a's bitmap (same `cacheKey`), and `RedisplayImage` must return false. After b arrives, the flag is gone and the bitmap is 3000×2000. Then, with the cache on, paging back to a must leave the view not stale.